The installer's own directory is created with its access list given only at creation, and nothing states that list again on the new directory. Some file system layers, Wine's among them, drop a descriptor given at creation. The install directory should end up with its intended list as reliably as the staging directory does.

Today `CreateProtectedDirectory` builds the staging descriptor, calls `CreateDirectoryW` with it, and then states it once more on the new directory. The engine's `CSystemFileSecurity::CreateProtectedDirectory` converts `kInstallDirSddl` itself and stops after `CreateDirectoryW`, so it lacks that second step. Rather than copy the second step into the engine, I want one routine that takes any SDDL string. The staging wrapper will pass `kStagingSddl`, which is probably the string behind `NewStagingSecurityDescriptor`. The engine will call the shared routine with `kInstallDirSddl` and map its bool to BOOL. The engine then no longer needs `sddl.h`. It will include the staging header instead.

I still need to check that the rest of the function frees the converted descriptor with `LocalFree` on every path. Callers read `GetLastError`, so `ERROR_ALREADY_EXISTS` must survive that cleanup, and so must a conversion failure. A test under Wine should create the install directory and check that it carries exactly the install list. It should also check that creation fails when the name already exists. For that, the e2e helper that finds Unix paths moves into the shared link test utilities.